When an MEA settings file has a missing or unusable WellNum= or ElNum= line, the reader restores none of the file's electrode thresholds and says nothing about it. The user sees their thresholds gone with no explanation. What I want: if the file actually holds thresholds (any value other than 0) that are dropped for this reason, the load report names the cause. It should say either that the line is absent, or that its value, quoted as the file gives it, is not a number from 1 to 1023. Files with no stored thresholds should stay quiet.

Today ReadMEAFile turns WellNum and ElNum into fileWells and fileEls, and any value that `r.Int` rejects outside 1..1023 becomes 0. A missing line also leaves 0. The threshold branch then treats a WellNum of 0 as "restore nothing, say nothing", because the mismatch fault is guarded by `fileWells != 0`. A matching WellNum with ElNum 0 reaches the restore branch with `n` clamped by min to 0, so again nothing comes back silently. The comment above ReadSections also says that without a plate type the threshold section reads nothing. So even if I wanted to warn, I could not tell whether the file held any thresholds.

That last point matters because I only want a fault when something real is lost. A file with an all-zero threshold block, or none at all, should not produce noise. The section reader has to take in the values after the marks even when the threshold section has no count. The plan marked `rest` is probably the threshold one when LayoutFor cannot size it. Its values then land in `thresholds` and are never applied, and the marks before them still commit through CommitSampleMarks as before. With that in place, I can compute `anyStored` as any threshold other than 0.0f. I will update the comment to say the countless section takes what lies beyond the marks and restores none of it.

For the message, the numeric 0 loses whether the line was absent or malformed. I keep the raw value text of each line as an optional string set inside the header callback. A helper then gives either "KEY=text is not a number from 1 to 1023" or "the file gives no KEY=". I considered leaving the 0 path alone and just adding a generic "thresholds left out". But naming the exact text is what lets a user fix a hand-edited file.

The branch order matters. WellNum 0 comes first and faults only when `anyStored`. Then comes the existing plate-mismatch fault, now without the `!= 0` guard, since zero is handled above. Next is ElNum 0, checked only when `own.width > 0` and again only with stored values. After that come the existing "ElNum more than a row" fault and finally the restore branch. The restore branch no longer needs `fileWells != 0` because every earlier branch has excluded it. When own.width is 0 the recording has no threshold table. An ElNum of 0 then falls through to the later branches as before.

Tests need to pin several cases. WellNum=x with a nonzero stored threshold names "WellNum=x is not a number from 1 to 1023". A file without WellNum names "the file gives no WellNum=". The same holds for ElNum on a matching plate. All-zero thresholds give no fault, and the marks are still applied in every case. The old per-task case with WellNum "x" in EachTaskKeepsItsMarksAndCorrectionsPastABadValue only checked that the threshold stayed 0. I will move it into a dedicated test that also checks the thresholds are never mistaken for mark values.